Three launch situations and one window size still go wrong, and the end-to-end suite does not cover them. Started with standard output closed (`program >&-`), the log can end up in whatever file or connection later takes that descriptor. Under nohup or as a background job, a hang-up or interrupt still ends a dump, although the launcher asked for those signals to be ignored. A termination must still stop a run cleanly, even when it was inherited as ignored. A window far too large for the window system is handed to it anyway and comes back at a different size. It should be refused before any window is made, with a message that states the limits.

Today `closeOnStopSignals` installs its handler on SIGINT, SIGTERM and SIGHUP without looking at what the program inherited. A SIG_IGN left by nohup or by a shell without job control is therefore overwritten, and a hang-up ends the dump as Escape would. Nothing checks the standard descriptors either. If descriptor 1 is missing at start, the next open takes number 1 and the log goes into it. On the display side, `DisplayGL::open` fills in a missing side only inside the branch that creates the window, and nothing checks the size before asking. The fatal case with width 1000000000 currently expects "one of 51712x576 opened": the window system silently substituted a size.

For signals, I skip installing the handler only when the inherited disposition is SIG_IGN, and only for SIGINT and SIGHUP. SIGTERM always gets the handler. A termination is a request to stop, not something a launcher means to silence. Skipping every ignored signal would look more uniform, but a run started that way could then never be closed cleanly. For the descriptors, I call a step first thing that opens /dev/null onto each of 0, 1 and 2 that is missing. Guarding every log write instead would not protect the files opened later. Because the descriptors below a missing one are already open, the new open lands on the right number.

For the window, the size is filled in and checked before the window exists. A filled-in side has to count: height 2147483647 with width 0 becomes 2147483647x2147483647, and the message must say so. The limit stated is at most 32767 pixels a side and 536870912 in all. The check applies to full screen too. A size the window system can hold but GL cannot draw still opens, and is then refused with an "at most" message. The old 1000000000 case now falls under the earlier refusal, so the existing fatal case moves to 20000x576 and expects that later message. A new case, WindowTooLargeForTheWindowSystem, pins the full text for 0x2147483647.

The harness needs a way to launch like this. A `Launch` value is passed through `Process` and `run`. It can close descriptor 1 in the child and set listed signals to SIG_IGN before exec. The child should also close its capture files when they sit above 2. Otherwise spare descriptors leak into the program and change which numbers are free.

The closed-stdout test runs a short clear dump with stdout closed and a 90-second limit. It must end, exit with status 0, write at least 36 frames, and write back settings that still contain `<osd `. Those are the same outcomes as the closed-pipe test just above it.

The ignored-signal test launches with SIGHUP, SIGINT and SIGTERM all ignored. It finds the window and sends SIGHUP and SIGINT. Then it reads the window clock, so that a frame drawn after the signals shows the run went on, and asserts the process is still running. Finally it sends SIGTERM. The process must end within 60 seconds with status 128 + SIGTERM and print "Dump ended: ", showing the dump closed as Escape does even though SIGTERM was inherited as ignored.